When a script's write to a file or settings file fails partway through a line, today the status bar gives only a bare failure message, or nothing at all for byte appends, and later writes in the same line keep hitting the broken file. Failed writes should be reported once per file per line. The message should say what is left on disk: the old file unchanged, no file created, or the old file kept aside. That way a user knows whether their data survived.

Right now `ReportIfFailed` in the settings words prints "Не удалось записать файл настроек" plus the name. It says nothing about what is on disk afterwards. `AppendByte` ignores open and write errors entirely. `DELETEFILE` removes the file at once, so a rewrite that then fails loses the data. I want `FileWordsState` to carry a per-line record, `LineWrites`, that tracks rewrites and failed writes. It is keyed by path and by the engine's line serial, so a second write to a failed file in the same line is skipped rather than repeated. I also want one shared `SayWriteFailed` in the header, taking the kind of file and a `Left` outcome, so byte files and settings files phrase it the same way.

Edge cases. A name that does not map to an OS path reports "not created". A value the settings file cannot hold is refused before any write is attempted. `AppendByte` has to check `fclose`, because a full disk only shows when the byte leaves. Tests should use a small full disk and check both the status text and the file contents.